Installing programs into watched folders makes the process workspace look for installed programs again on every check while those folders keep changing. Busy folders, such as during a large install, make it redo this work over and over. It should re-look at most every half second, and a change must still be picked up soon after it happens.

Today `check()` clears `rewatchDue_` with an exchange and calls `execWatch_->rewatch()` on every check where the flag was set. The flag is probably set each time a watched folder changes. A folder that keeps changing therefore causes a rewatch on nearly every check, with nothing to space them out. I want a fixed minimum gap of half a second, kept in a constant next to the other namespace-level helpers. A new member `lastRewatch_` will remember when the last rewatch ran, measured against `now_`. The flag is then cleared only when a rewatch actually runs, so a change that arrives too soon stays pending rather than being lost.

Deferring alone would let a pending rewatch wait until some unrelated check happens. So `scheduleNextCheck()` also has to wake at `lastRewatch_` plus the spacing whenever `rewatchDue_` is set. `lastRewatch_` starts at 0, which may hold back a rewatch that comes very early in the clock's range; that is acceptable. The real-process test that installs a program into the search path now has to wait longer than the spacing before launching it. A focused test should check two things: a burst of folder changes yields no more than one rewatch per half second, and a deferred rewatch still runs without further activity.